The test window helper does not follow the project's formatting rules. Its system headers, poll.h and unistd.h, sit in a separate block of their own instead of being sorted in with the other system includes. Several lines are also longer than the column limit the rest of the code keeps to. The file should be brought into line with the formatter's output so that running the formatter over the tree produces no changes and reviews show only real edits. Nothing about the program's behaviour should change.

At present the helper keeps poll.h and unistd.h in a block of their own between the X11 headers and the C++ standard headers. A few statements also run past the column limit the rest of the code respects. These are the pixel-composition expression in patternPixmap, the duration_cast that computes `left` in pumpUntil, and the Expose-or-PropertyNotify condition inside the pumpUntil callback in openWindow. The reply function goes the other way: it is spread over three lines although it fits on one. Other files in the tree are being reformatted in the same style. They get their include blocks merged and their long chrono expressions wrapped the same way. So this is probably a project-wide formatter pass, and this file should match what the formatter emits.

My plan is to fold poll.h and unistd.h into the existing sorted block of standard headers, in alphabetical position, and keep the X11 headers as their own group above. I will collapse reply onto one line and break the three long expressions where the formatter breaks them. That means the blue-mask term gets its own continuation line, the duration_cast moves to a new line after `left =`, and the Expose condition is split after the `||`. I am not renaming anything or reordering logic. The bit masks, the pumpUntil deadline handling, and the `seen` flag logic stay identical, token for token.

The only risk is an accidental semantic edit while wrapping, especially in the pixel expression, where operator precedence between << and & matters. I will keep every token in place and change only whitespace and line breaks. Include order could matter if a header depended on an earlier one, but poll.h and unistd.h are self-contained. No new test is needed. The existing tests that open windows through this helper should pass unchanged, and rerunning the formatter on the file should report no changes.